While a long load runs with the progress window up, the windows behind it flicker. The caller's own windows are repainted at every progress step, and the bill window is briefly shown with an empty detail grid when the progress appears. Progress updates should repaint only the progress window, the first showing should not expose the emptied window behind it, and the load should not slow down because of repainting.

Today PaintNow runs processEvents(kPaintOnly) on every call, both before and after repaint(). It also re-checks the activation hand-back each time. Every message change therefore flushes pending paints for all windows, including the caller's, which are in the middle of being rebuilt. The wait is only needed once. A new window is exposed a moment after show(), so the first call has to pump window-system events until IsExposed() or kExposeWaitMs runs out. After that, repaint() alone paints this window synchronously. So I move the initial processEvents and the activation give-back inside the exposeAwaited_ branch, and drop the trailing processEvents. Later calls become just repaint(). I keep the give-back with the first exposure because activation happens when the window appears. Checking it later only pumps events again.

One edge case: the first call still processes paint events, so whatever is pending on other windows gets drawn then. In LoadPartDetails the grid is cleared before the progress is constructed, so the emptied grid would be painted. The caller must build PartLoadProgress first and reset the grid afterwards. Other callers of the progress window probably need the same ordering check. A test should pin down two things: after the first PaintNow, further calls do not repaint sibling windows, and the progress window still becomes exposed within the bounded wait.